Uploads and multipart parts are staged in temporary files inside the bucket's own folder, or in the upload's folder. Their names are built from the time, the thread id and a counter. A bucket delete that races an in-flight upload therefore finds a stray file. A crashed server leaves staging files that nothing ever cleans up. An entry that already sits at a predictable name could be opened and emptied.

Staging files should live apart from buckets, in space that belongs to one running server. Their names should be unguessable and created fresh, never reusing an existing entry. Leftovers from servers that are no longer running should be cleared at start, without touching a live server's files.

Today `make_upload_temp` builds "<dir>/.upload-<time>-<thread>-<counter>.tmp" inside the bucket folder. `make_mpu_temp` builds ".mpu-<thread>-<counter>.tmp" under the leading part of a path, and how much of the path it takes depends on the length it is given. The layout test parses those numbers back out, checks them against `plat_time_now` and `plat_thread_id`, and checks that the counter is shared. I see three faults here. The staging file is a real entry in the bucket, so `DELETE /gone` during an upload meets a file it did not expect. The names are predictable. And the write path probably opens with truncation, so whatever already sits at the name gets opened and cut.

I want each server to own one folder under root/.s3tmp, named by 128 random bits as 32 lowercase hex characters. A lock file sits beside the folder, and the server holds that lock for its whole life. Staging files go in that folder, each named by another 32 hex characters plus ".tmp". `temp_file_make` fills in the path and creates the file exclusively. For that I am adding `plat_file_create`, which opens with O_CREAT | O_EXCL | O_NOFOLLOW. It fails on any entry already at the name, a dangling link included, and reports PLAT_ERR_EXISTS so the caller can draw another name. A later step that writes the body must not empty the made file again, so `plat_file_open` gains PLAT_WRITE_KEEP: write access and create, but no O_TRUNC. `writer_begin_object_at` switches to `temp_file_make` and stops using its `bucket_dir` argument. The multipart writer probably needs the same switch. That still needs checking.

I could keep per-bucket temp names and just randomise them, which is the smaller step the existing code points toward. But the bucket-delete race would remain: the bucket is not empty while a staged file exists. Moving staging out of the bucket entirely lets the delete succeed. The upload's commit then answers 404 NoSuchBucket, and the race test in the other file now expects exactly that.

Cleanup after a crash needs a way to tell a live server from a dead one on the same root, since two processes can share one root. The lock file answers this. The start-up sweep tries each lock with a single attempt and no waiting; `plat_file_lock_take_wait` with a wait of 0 gives that. If it gets the lock, the owner is gone, so the sweep removes both the folder and the lock. A folder with no lock file beside it is taken as well. A lock file whose folder is already gone is removed. Entries that do not match the 32-hex form, such as a stray notes.txt, are left alone. The return value counts the folders swept.

Edge cases to cover:
- a name collision, which is retried;
- a symlink at the name, whose target must never be created;
- a live server's folder, which must survive the sweep while its lock is held and be taken by a later sweep once released;
- shutdown, where `temp_area_close` should release the area.

The old long-directory length test no longer fits, because names no longer depend on the bucket path. Whether a very long root is still refused cleanly needs a look.

The tests should check:
- two made files share one area folder with a hex name under .s3tmp, and that folder's lock exists;
- both file names have the hex form and differ, and the first file starts empty;
- `plat_file_create` refuses a filled file and a link with PLAT_ERR_EXISTS and leaves both untouched;
- a PLAT_WRITE_KEEP write overwrites in place without truncating;
- the sweep returns 2 with one folder held live, then 1 after that lock is released, and removes exactly the expected entries.